When the main window switches modules and saving the outgoing module's data fails, the user is never told and the error is lost. A failed save should surface its message. Data operations should also report success and errors in one consistent way everywhere.

Today SetMainMode sends "SaveData" as a bare string through SendCommand and ignores what comes back, so a failed write of the outgoing module's data passes silently. I want to clear MainDlg->LastError before the save. If SendCommand reports failure and LastError holds text, SetMainMode shows it through ShowError. I also want the commands to use named constants in place of string literals. That needs the module side to report failures the same way. So the result of SetToData and DataToSet becomes one result type, IoResult, carrying ok and message, and it is probably shared with the file I/O paths. That is why these tests change their declared type from DataResult to IoResult.

A plain rename in the tests is enough here. What the tests pin down stays the same. SetToData on views that were never filled must fail with a non-empty message and leave Data byte-identical. A VCount beyond the field must fail, name dX.VCount in the message, and leave that field null. Other users of DataResult probably still need a look.